The series form reads each slot's photo in the background and drops stale results with a hand-kept counter per slot. Other parts of the program do the same thing in their own ways. These are the deal pictures, the folder listing and the sound loading. The series form should use the same shared "only the latest read counts" behaviour as those places, so slots still ignore outdated reads. The per-slot array is also hard-coded to 12 entries and should follow the number of photos a series holds.

Today LoadPhotoInto bumps m_loadings[index] and creates a QFutureWatcher that runs LoadPhoto on m_photoReaders through QtConcurrent. The watcher passes the loading number to PhotoLoaded, which returns early if the number no longer matches. RemoveButtonClick and ClearPhotos bump the counter to make any pending read stale. This works, but it duplicates what the deal reader, the folder lister and the sound loader are moving onto, which is a shared LatestFileJob in platform/FileJob.h. The array is also sized 12 and not kPhotosPerSeries.

I plan to give each slot its own LatestFileJob, owned by a unique_ptr and created in the constructor on m_photoReaders. LoadPhotoInto will call Start with the read and a callback that runs PhotoLoaded under RunGuarded. Removing or clearing a photo will call Forget. PhotoLoaded then loses its loading parameter and the staleness check, because the job only reports the latest read. The QFutureWatcher and QtConcurrent includes can go. A test should cover three cases. A photo replaced mid-read shows the second photo. A slot emptied mid-read stays empty. Clearing all photos drops every pending read. The job class itself still needs a look to confirm it does not deliver a read after Forget.